The basic settings page treats the controller's values as live before they have been read. With no read on the connection, every control shows whatever the block holds and accepts input that the link then refuses. After a disconnect nothing tells the user that the values are stale. Typing into the spin boxes also has rough edges: a box can be emptied, left half-typed, stepped by arrows or the wheel, or escaped from, and still not show what is actually sent. I want controls that take input only while live, with tooltips explaining why when they don't, and spin boxes that always show what was uploaded.

Today `updatePage` loads every control from `gimbalParam`, whatever the link's state. The only guard is in the link, which refuses a change until the parameters have been read. The existing test, `changeBeforeReadIsRefused`, pins exactly that. It builds the page on a bare `Commrt`, nudges the pan-channel combo and the tilt-torque box, and checks that the controls snap back to the block's values, that two notices arrive, that the block is untouched and that nothing is uploaded. So before a read the page presents the block as if it were the controller's values, and the user can interact with controls that will only bounce. Nothing on the page reacts to the link going down afterwards.

The behaviour I want has two parts, and the test file has to pin both. First, a page on a link without a read shows no values. That means empty spin boxes, combos at index -1 and partially checked reverse boxes. All of these inputs are disabled and share one non-empty tooltip. Once `parametersRead` becomes true they enable, clear the tooltip and show the controller's values. After a disconnect they keep the last values read but turn disabled again, with a different tooltip. An edit typed but never sent must not survive that: the roll rate box typed to 77 goes back to 40 and loses its yellow. I'll replace the old test with `valuesOnlyWhileLive`. It drives the simulator's own link through `disconnectCom` and `connectCom` rather than a fresh `Commrt`, so the real transitions are exercised. A change forced through `setValue` or `setCurrentIndex` while not live must still be refused, produce two notices, and leave the block as it was.

Using the shared link means a test can leave it down. So `cleanup` has to reconnect and wait for the read before `waitUntilQuiet`, or the next test starts on a dead link.

Second, the spin box edit rules are only trustworthy if they are driven by real keystrokes. Focus-out fixup, the validator and keyboard tracking are where things go wrong, and `setValue` skips all of them. I'll write a data-driven `keySequences` test with a small token language. It covers clicks into a box or into another named box, Ctrl+A, Backspace, Escape, Return, Tab, the arrow and page keys, and wheel notches, optionally aimed at another widget such as the default-mode combo. Each row states the bytes the last upload carried, or that nothing was uploaded, along with the box's final text and whether it is yellow.

The edge cases worth a row each are these:
- An emptied box on Return is not sent and shows 40 again; on Tab it stays yellow.
- Escape returns a box to the value it had when it took the focus, so an earlier pending 55 survives.
- The arrows and the wheel wait for Return.
- Typing 250 into a 0-based range is held to 25, and a leading zero collapses.
- A lone minus in the pitch minimum is not sent, while -12 goes out signed.
- An emptied box beside another box's pending 66 uploads 40 and 66 together.
- Emptying a box and then wheeling a choice uploads the choice with the roll rate back at 40.

Each row also ends with a sweep over all thirteen boxes. Every box must hold acceptable input and equal its field in the block. Where a box isn't yellow, it must equal the value in the uploaded frame. This needs a name-to-field table parallel to `spinBoxNames`, and a `frameValue` helper that reads the field's byte as signed where the field is signed. That sweep is what really enforces "what a box shows is what is sent". The page itself has to gain the live tracking, the pending and Escape state per box, and the reaction to uploads; the tests are the contract for that work.